The countdown's cues are played by linking the audio back end straight into the timer, and whether a sound device exists is checked once while the main form loads. So the program cannot run at all where that audio stack is missing, and opening it slows start-up. I want sound to come from a separately loaded module beside the program, opened only when first needed. Without the module, the timer should still run, silently, and each silent cue should log why. A cue requested before the window first appears, as when a countdown starts from the command line, must still sound.

Right now `SoundCues::play` builds a `QAudioFormat` from the wave header and pads the samples with `kTrailingSeconds` of silence so that a stopped stream only loses silence. It then makes a `QAudioSink` parented to the application object, with a buffer of `kBufferSeconds`, and feeds it a `QBuffer`. A `stateChanged` handler tears the sink down on Idle or Stopped. The static `hasSoundDevice()` asks `QMediaDevices` for outputs, and `Main::Form_Load` stores that answer in `State.HasSoundDevice`. Every piece of that ties this class, and so the whole program, to Qt Multimedia at link time.

I'll have the player talk only to an abstract `sound::AudioOutput`. Its interface is `hasDevice`, `deviceDescription`, `play` (samples plus rate, channels and bits, with a callback for an early stop), `stop` and `isPlaying`. The player does not build that output itself. An `Opener` makes it, or fills in a reason when it can't. I inject it rather than have `SoundCues` load the module itself, because the module lookup goes through `forms::moduleEntry`, which belongs to the application side. In `mGlobal` that becomes `OpenSoundModule`, passed to the global `Player`. A player made without an opener falls back to a process-wide default set by `setDefaultOpener`, and if none is set the reason is simply "no audio output is set up". The tests also get a seam: they can hand in a fake output.

Opening happens once. `open()` sets `m_tried` before calling the opener, so a missing module is not searched for again on every tick. The reason is kept in `m_whyNoOutput`, and `play` logs it when a cue is silent for that cause. `hasSoundDevice` turns non-static and opens first. `setOpener` has to stop anything playing, drop the old output and clear both `m_tried` and the reason, so that a swapped opener really opens anew. Destruction can become the default, since the `unique_ptr` owns the output. The sink-lifetime concern that `QPointer` and the application-object parent handled now belongs to the output's implementation, probably together with the trailing-silence padding and the buffer size. I still need to check that the module keeps both.

The timing matters. Dropping the check from `Form_Load` means `HasSoundDevice` is first filled by `OpenSound`, after the first frame. A cue that arrives earlier, such as the start of a countdown given on the command line, must not be skipped as "no device". So `PlayWave` calls `OpenSound` itself before testing `*State.HasSoundDevice`. `OpenSound` only asks the player while the optional is still empty, and the player only opens once in any case. When the answer is no, `PlayWave` says "no sound back end" with the reason if the output failed to open, and otherwise "no sound device".

Other edge cases: `stop()` and `isPlaying()` must cope with no output at all. A cue that `m_recorder` captures still returns before any opening. The header check still comes before opening, so an unplayable file does not trigger a module load.

Tests should check four things. A cue before `OpenSound` and another after it open the output exactly once. Both sound, as identical sample data, when a device exists. With no device, both log "skipped: no sound device", and `HasSoundDevice` ends up matching the fake device. With no module beside the test binary, `HasSoundDevice` turns false and each cue logs why. Cleanup must restore `OpenSoundModule` through `setOpener` so later tests start unopened.